Reading plain ASCII number text falls back to the C library's conversion when a value is out of range, and that conversion depends on the process locale. Numbers should read the same under any locale. Overflow should be reported, and underflow should give a zero of the right sign.

The typed-reading code's PlainToDouble strips a leading "+" and calls std::from_chars. When that fails, it copies the text and calls std::strtod to tell overflow from underflow. strtod follows the process locale, so under a comma-decimal locale the fallback can misjudge text such as "2.5e-400". I want one shared routine, declared beside LeadingNumber and StrictTextToDouble, that any reader can call and that never touches the locale.

The routine strips the sign itself and applies it afterwards. That way, when the text underflows, a negative value reads as a negative zero, and "+" is accepted even though from_chars rejects it. When from_chars fails, I find the power of ten of the first non-zero digit from the integer digit count, the position of that digit and the exponent. A positive power means overflow and returns false. Anything else reads as a zero of the text's sign. Exponent digits go through addExponentDigit, which probably bounds huge exponents; that still needs a check.

Tests should cover "1.5e309" and "9.9e999" returning false, "2.5e-400" and its negative giving signed zeros, "+1", and ordinary values under a non-C locale.